The command-line `append` and `trim` commands need to keep a female table beside dialog.tlk in step with it. When a folder also holds dialogF.tlk, `append` should add the same new entry to both files and back up each one. `trim` should drop trailing entries only where they are empty in both tables. Otherwise the two tables drift apart in entry count, and the female text goes out of line with the male.

The session layer already treats the female table as a partner. addEntries and appendEntries put the new records into both tables in one undoable step. Each new record starts where that table's own texts end. Text, sound and flags match in both tables, and SaveData writes dialog.bak and dialogF.bak. The window's Add Entries goes through this path as well. What I still need to confirm is that the CLI's `append` and `trim` run through these same session operations for a folder, rather than editing the main table on their own. If they take a separate route, the female table stays behind. The clean fix is to route both commands through the session and not add female handling a second time in the CLI.

The test should pin exact bytes. In the female table "Text 0", "Texte 1", "" and "T3", the appended record's text offset is 15. Its flags are 1|2, the sound is stored as GREET01, and "Hi" follows the records. dialogF.bak must hold the old female bytes. For `trim`, the last entry is empty in both tables, but the one before is empty only in dialog.tlk because the female table has "ihr" there. So only one entry goes, and the message reports 1 removed with 5 entries left. The female file must end up as the original plus "ihr".